When a station in fingerprint mode is first started and that start is cut short (a power cut, a kill), it can leave an empty template database file in the biometric folder. The next start should make the database in that empty file and carry on normally. It should not refuse to start. The main-screen first-start test should cover this case.

The main-screen test for the first start in fingerprint mode runs through a table of cases. The cases are the default folder, a missing folder, and a folder with a ';' in its name. Each one writes settings, starts the screen, and checks what the store does with the biometrica.mdb path. None of them covers a file that already exists but holds nothing. That is exactly what a first start interrupted between making the file and making its table leaves behind. The employee table tests elsewhere now pin this down at the table level. I want the same guarantee from the start-up path.

I'll add an emptyFile field to the Case struct. It defaults to false so the existing cases keep their brace form unchanged. The new case uses its own folder, "Vazio/". It first creates the folder with mkpath, as any named folder does, then writes a zero-byte biometrica.mdb there before the settings are written. The rest of the loop's checks should then hold for it as they do for the other cases: no error message, and a usable database afterwards. I need to confirm that the later assertions really treat that file as the one the store opens.